The Wine test for `provreg enum` fails whenever Wine's crash report does not begin with exactly "Unhandled exception: unimplemented function …". It should still confirm that the missing BCryptEnumRegisteredProviders function is reported, wherever in the output the text appears.

The test `enum_ends_in_wines_missing_function_before_printing` runs `provreg({"enum"})` under Wine. It checks three things: the exit code equals Wine's stub exception 0x80000100, the "registered CNG providers:" header never appears, and the output starts with "Unhandled exception: unimplemented function bcrypt.dll.BCryptEnumRegisteredProviders". The last check uses `rfind(..., 0) == 0`, which is a starts-with test. It ties the test to the exact first line of Wine's debugger report and its "Unhandled exception:" prefix. Both are Wine's formatting, not our behaviour. Any leading line or change in wording breaks the test even though the stub failure is identical.

I'll change that check to require only that "unimplemented function bcrypt.dll.BCryptEnumRegisteredProviders" appears somewhere in stdout. I keep the function name in the match because it is the real evidence that the stub fired. The exit-code check and the no-header check stay as they are, so the test still pins down that provreg never prints its "registered CNG providers:" header. The comment changes to say the report names the function, rather than implying where in the output it sits.